The network printer tests only check a reply that looks like a web server. We also need to know what happens when a printer answers a status question with a single byte that no real printer sends. The user should then be told the device "respondió algo que no es una impresora", not get something misleading.

Today TestPrintService::destinations maps each "tcp …" case name except "tcp refused" to a FakePrinter mode. The only wrong-reply case is Garbage, which writes an HTTP 400 line. Multi-byte text like that is easy to reject. A single byte is different: the status parsing probably reads one byte and checks bits in it, so it could mistake 0xFF for a real status such as paper end, or for ready. I want a test that feeds exactly one out-of-range byte and requires the same "not a printer" message that Garbage gets.

I add a WrongByte mode to FakePrinter that writes one 0xFF byte, rather than adding another multi-byte response, because only the one-byte length tests that path. In destinations_data I add a row "tcp wrong byte" that expects "respondió algo que no es una impresora", and I add the entry to the mode map in destinations. If the production parser accepts 0xFF, that code still needs a look, so the test will show whether it does.